Substituting "%" placeholders in long texts is slower than it should be. Each copy into the output buffer goes through the writer's own position, and every character after a "%" needs a range check before the per-character table can be used. The substitution should handle a block of text with many "%" signs in one unchecked pass after reserving room once. Characters outside ASCII after a "%" must still be treated as no direct match. The output must be exactly what it is today.

Today the writer offers `copyChunks`, `copyWide` and `copyPadded`. Each does fixed-width `memcpy`s into `at_` after `makeRoom`, then advances `at_` by the real length. Every call reads and writes the member pointer. Because `memcpy` may in principle write anywhere, the compiler probably cannot keep `at_` in a register across a loop of such copies. I want to give a loop the raw position through `cursor()`, let it write with a local pointer, and hand the end back with `moveTo`. That covers the new block writer in the other file, which reserves a fixed worst case with `makeRoom` first. The chunked copy helpers then have no remaining users, so I drop them. Adding yet another copy helper would still keep the member pointer in the hot loop.

The look-up tables `direct` and `afterTwo` have 128 entries, so indexing them with the character after a "%" presumably needs a guard first. I add one extra entry at index `kBeyondAscii`. `lookUp` clamps any character beyond ASCII to it, so the check becomes a branch-free min. That entry must stay default, with `consumed` of 0, meaning "no direct match". So the constructor loops now stop at `kBeyondAscii` instead of `size()`. Otherwise U+0080 would fill the sentinel slot with its own stages and every non-ASCII character would inherit them.

The worst-case room is checked by a static assert: `kBlockRoom` must not exceed `kBuffer`. Tests should check several cases against the existing path. These are a non-ASCII character right after "%", including U+0080 and higher values, a block made entirely of "%" signs, "%%" followed by a letter, runs longer than one wide copy, and a text that does not fill a whole block.